Several tests hand-roll the same raw SQLite sequence (open the copied company file, run a statement, report the error, close) just to doctor a fixture. The repetition clutters the tests and ties them to sqlite3 directly. Tests should make such edits through one shared fixture helper.

In the foreign-mend test, each case copies a fixtures::CompanyFile to a path and then opens it with sqlite3_open, runs c.sql through sqlite3_exec with ASSERT_EQ checks and sqlite3_errmsg for context, and closes it. The restore test does the same thing to the `made` file. That is five lines of C-API plumbing repeated per test, plus an `#include <sqlite3.h>` here that exists only for this. I want a single fixtures::exec(path, sql) next to CompanyFile so both tests shrink to one line, and I can drop the sqlite3 include from this file.

The helper must keep what the inline code did. It opens the file by its QFile::encodeName form, fails the test when open or exec does not return SQLITE_OK, puts the sqlite error message in the exec failure, and closes the handle. One catch: ASSERT_* only returns from a void function, so it stops the helper and not the caller. I'll probably have callers wrap the call in ASSERT_NO_FATAL_FAILURE, or have the helper's failure stop them some other way. The tests shouldn't change behaviour. Checksums are still taken after the edit, and the refusal checks stay as they are.